Operators whose caller-ID modem sits on a USB serial adapter cannot name its port at login. The port box should accept a typed device path such as /dev/ttyUSB0 when the modem type is chosen. The path should be remembered for the next login. A caller-ID box should still insist on a numbered port. Pressing Enter on the focused login button should log in, because operators drive this window from the keyboard.

At login the user picks a device type in ComboBox3 and a port in ComboBox2. The port is probably handled as a number today. That suits the caller-ID boxes such as 二路, since the session keeps callerIdPort as an integer. It does not suit a modem like usb来电宝 on a USB adapter, which only has a device path. So for the modem type I want the typed port text kept as it is and passed on as the modem's device. For the boxes the numbered port stays. If a box type ends up with a non-numeric port, login has to refuse with the existing "请选择串口编号！！" message rather than fall through to some default port.

The chosen port is saved in the local 串口编号 table. For a modem it has to be stored and reloaded as text, so a fresh Tlogin shows /dev/ttyUSB0 again. I still need to check how that value is written and read back, and whether the read side converts it to a number. Enter on a focused button should press it exactly once. That matches what the other windows' tests now expect, so the login button should not need a separate path for it.

The test needs several steps. Tick cb1, choose usb来电宝, type the path, and press Return on BitBtn1. That should open the main window with loginMode 来电登陆, and if it fails the test reports any message boxes that appeared. After that, the table should hold the path and a new login window should show it. Switching to 二路 with that path still in place must fail with that single message.